The scripter's public interface repeats itself for every kind of record. Contacts, calendar events and tasks each have their own listing calls, batch calls, range calls, paged-text getters and "ids modified after" scans. There are also six near-identical recurrence setters. Callers and tests have to pick the right one from dozens of names, and adding or fixing a case means editing many copies. I want each family reachable through one call that takes the record kind (and listing or recurrence kind) as a parameter. The script handlers invoked and the bytes sent must stay exactly as they are today.

Today the header declares a separate method for every combination. There are eighteen listing events (ModifiedDates, Ids and Properties, each with an "InFolder" variant, for Contact, Event and Task). There are six batch events for modification dates or identifiers, seven range events for one, two or five ids, and seven paged-text getters. Three public idsModifiedAfter wrappers sit over a private idsModifiedAfter that already takes a Conduit, and six setXRecurrenceEvent methods sit over a private recurrenceCall. Internally, batchEvent and idsModifiedAfter are already written in terms of a private Conduit enum and a bool for dates versus ids. The code therefore already wants to be parameterised; only the public surface hides it.

The cause is simply that the parameterisation stops at the private boundary. My plan is to move Conduit into the public section and add small public enums: Listing (ModifiedDates, Ids, Properties), BatchItems (ModificationDates, Identifiers) and Recurrence (the six rules). That replaces the bool in batchEvent, whose meaning a reader can't see at a call site. The explicit families then collapse into listingEvent and listingInFolderEvent, setRecurrenceEvent, propertiesRangeEvent, propertiesText, a now-public batchEvent, and a now-public idsModifiedAfter. A free function can build the listing handler name from two small string tables indexed by the enums. The six recurrence forms become one array in the order of the Recurrence enum, so recurrenceCall's handler and event-id-line parameters come from the table rather than from six callers.

I considered keeping the named wrappers as thin forwarders, but that keeps the sprawl the task is about. I also considered generating names by string concatenation for everything. The handler names are not perfectly regular, though. Listings say "Event" while range calls say "CalendarEvent", and the two-id range call exists only for contacts. So each family keeps its own table of names, and I don't share one naming rule across families.

The edge cases sit in the id counts. propertiesRangeEvent and propertiesText take a QStringList, and the handler name depends on its size: one id means no number word, two means "Two" (contacts only), five means "Five". Any other count, or two ids for events or tasks, has no handler. I'll probably guard that with an assertion, which is why the implementation needs the Assert header. The listing tables must also stay in the enum's order, since they are indexed by int(conduit) and int(listing). The recurrence array likewise has to follow Recurrence exactly. A comment on the array should say so.

Every caller of the removed names has to move to the new calls. That includes the tests, which need using-declarations for the enums. The RangeEvents and pagedText machinery stays as it is. Other files that call the old methods still need a look.

Tests should pin down that nothing sent changes. Each recurrence rule, including defaults from an empty map, must still produce the same handler name and tab-joined text. For example, the weekly rule should still pack through "setWeeklyRecurrence", and the daily rule should keep its missing end date as "(null)". Without an installed script, propertiesText for a contact must still give the empty text, and idsModifiedAfter for tasks an empty list. I'd also like a check that each Conduit and Listing pair yields the old handler name, such as getAllEventIdsInFolder for calendar events.